Games written in standard notation fail to load when a knight move leaves out its origin because the rival knight is pinned. One example is 8.Ne2 with the c3 knight pinned by a bishop on b4. Games that contain variations in parentheses, ';' comments or lines starting with '%' also stop being read at that point. Typed moves and the load command should accept these games. A dressed game should load exactly like the same game without variations, ending at the same position and ply.

The move-text parser probably decides whether a move like "Ne2" is ambiguous by counting pseudo-legal pieces that reach the square. With the c3 knight pinned by the b4 bishop, it sees two knights and rejects the move, even though standard notation only adds a disambiguator when another legal move of that kind exists. The PGN reader also treats any text that is not a legal move as the end of the game, so a "(" variation, a ';' comment or a '%' escape line cuts the game short. An older scan test even states that a variation ends its game. I want ambiguity judged over legal moves only, so that Ne2, Nge2 and N3e2 all name g3 while Nce2 is refused. Separately, the reader must skip nested parentheses, braces inside them, ';' up to the end of the line, and '%' lines, and then resume the mainline.

Edge cases include a "(" inside a brace comment within a variation, a variation left open across lines by a ';' comment, and a '%' line inside it. For this console test I play the moves by typing them, check that "Ne2" is reported as move 8, and record the EPD and ply. I then load a plain game and a dressed game from one PGN file and require both to reach that same EPD and ply 15.